The host's languages and code pages are worked out from our own tables of locale names and from the C library's iconv. The result drifts from what Wine decides for the same environment. This shows up with uninstalled locales, odd spellings of names, and code pages we do not carry. Version-resource language choice and ANSI conversion should follow Wine's own procedure and Wine's own locale data. They should also update when the locale environment variables change. The version tests should check the host's user and system locale IDs through the new interface.

Today the version test includes the old languages header and the codepage locale-names header. It calls HostDefaultLanguages(), which returns a HostLanguages with user and system fields. It also has a LangIdForLocaleName table test that maps strings like "de_AT.UTF-8" or "sr_RS@latin" to LANGIDs. That function is our own lookup. Wine instead asks the C library: setlocale with an empty name, then the LC_CTYPE and LC_MESSAGES names, and looks those up in its locale.nls. Our table can never match every locale Wine knows, and it cannot reproduce how an uninstalled locale falls back to "C", with the raw LC_ALL used in its place.

The replacement is a single host locale choice computed the way Wine does it. It makes the same setlocale calls and then restores the C locale. It converts the names, finds them in locale.nls, and falls back to 0x0409 for the system and to the system value for the user. The result is cached and recomputed only when LC_ALL, LC_CTYPE, LC_MESSAGES or LANG change. That cache check matters because these tests set and unset those variables between cases. Keeping the old hand-written name table alongside it would leave two sources of truth, so the name-to-ID unit test goes. Its cases now depend on locale.nls and the C library rather than on pure code.

Elsewhere, the version locator builds its LanguagePreference from userLcid and systemLcid, cast to uint16_t. The code page module loads c_NNN.nls files instead of opening iconv converters, and falls back to 1252 when a file is missing. The run-folder support gains a single locale variable that replaces the test's own settings. That should help later tests that run the executable under a chosen locale.

For this file, I swap the headers and drop the old table test. In OnlyLcAllCountsForUninstalledLocales, I read HostLocale() by const reference and compare userLcid and systemLcid against the expected user value. Both should equal the measured user language, because with only C locales installed, only LC_ALL reaches Wine's lookup. The test still resets LC_ALL to "C" at the end, so the cache sees the change for the next test.